When a car's OBD adapter is connected beside the analyser, the diagnostics panel on the check page has to sit under the live values. Nothing shows that the page still fits the screen in that case. This matters most at 150 % display scale on 1280x1024, where the space is tight and the readiness line lists every monitor. The fit test should also cover a car with its warning lamp on and a car that is not ready, on the same screens. It should fail when any wrapped text is squeezed and loses its last lines, not only when a control falls outside the window.

Today checkPageFitsTheScreen connects the analyser with a failed-catalyst profile and resizes the window to each screen size. It cycles the session once a virtual second until StageFailed has text, then checks three things: the window keeps its size, it is no smaller than its minimum size hint, and every visible child lies inside the window rect. No OBD link is ever attached, so the ObdPanel group box stays hidden and the test says nothing about the layout when it is shown. That panel is the tallest addition to the page. On 853x662 logical pixels it can push the live values or the instruction down, or it can squeeze its own labels.

I add a second data column, `car`, holding an sim::ObdCar value cast to int, with -1 meaning no adapter. The three existing rows keep -1, so no adapter is attached for them. New rows pair LampOn and NotReady with the 1280x1024, 1920x1080 and 150 % screens. When a car is given, I build an obd::ObdLink on a sim::SimDevice fed by sim::MakeObdCar from the same analyser. I clear the baud rates in the ElmSession options, point state_->obd at the link and start the session. The link's own timer runs on real time, but the test clock is virtual. So inside each simulated second I tick the session by hand every ObdLink::kTickMs and sleep the pause for the same step. This is the same approach the screenshot tool's DriveCheck takes. Waiting on real time would be slow and could easily be flaky.

The loop now has to wait for two things: the failed stage, and the car's readout reaching the page. I use the ObdMonitors label no longer saying "not read yet" as the signal. Without that wait, the layout would be measured before the long readiness line exists, and the test would pass without proving anything. After the loop I also verify that the car was read, and that ObdPanel is visible exactly when a car is present. That catches a panel that never appears, and one that shows up without an adapter.

The new check is about text being cut short. A label with word wrap that is laid out shorter than heightForWidth at its current width silently drops its last lines while still lying inside the window. So for every visible word-wrapped QLabel with text, I require its height to be at least heightForWidth(width). The failure message names the label and gives both heights. This applies to every page text, not just the OBD ones. The existing rows may then expose squeezing I had not been checking, which is worth knowing.

The window side has to change too, or the 150 % lamp-on rows will fail. The QFormLayout with a title and four rows is too tall. I plan a compact grid with no title, only an accessible name. Adapter, lamp and codes go on one row with short captions, and the readiness text spans the full width below. The monitors label gets rich text so it can wrap sensibly.

Finally, the link is an optional that lives only inside the test function, so I reset state_->obd to nullptr at the end to avoid leaving a dangling pointer in the shared state. On a failing QVERIFY the function returns early and skips that reset. I should check whether the fixture's cleanup rebuilds state_, or guard the reset so it always runs.